The answer-budget sizing only knows one endpoint record. The weight it charges per endpoint, for the record plus its tile list's heap block, is fixed to the lane-endpoint layout. Any call that returns a different endpoint record would be measured against the wrong size and could blow or under-use the byte budget. I want the per-endpoint weight to be stated for the record type actually being returned. Existing lane-endpoint calls and their limits must behave exactly as before, so the budget tests keep their meaning.

Today every budgeted walk weighs its answers by calling EndpointBytes with either a link id or a tile count. GetNextLaneEndpoints uses it in both its bound pass (lanes times the successor's lanes) and its exact count of moves. CountPreMoves uses it per copy, AddPreMovesBound uses it for leads * (2 * lanes - 1) entries, and GetLocateEndpoints uses it per hit. The test derives kEndpointBytes from it as a compile-time constant. All of these assume the record is a LaneEndpoint, but nothing in the call says so. That is the gap once a second endpoint type has to be charged.

I'll make the helper take the record type as a template parameter and spell out LaneEndpoint at each existing call. The argument is an id or a count, so there is nothing to deduce the type from, and it has to be explicit. Adding a separately named helper per record type would scatter the same tile-list arithmetic. Keeping a default type would let new callers silently charge lane-endpoint sizes. Every call here keeps its count expressions untouched, so only the per-record weight could move. For LaneEndpoint it should be exactly what it was.

The scratch header also moves out of internal/ into the plain include path, probably because the budgeting code now reaches it from outside the internal parts. That include path needs a check. The test must still compute kEndpointBytes at compile time, and kUnderBudget must come out as before. The test's warm-up walk through a wide link stays, but its comment is worded more generally.